The display test only covers engine-file keys of the display and render group. Nothing checks how a player-file value, or a client or sound setting, is shown after a load and written back by an untouched save. Several quirks are unguarded: which team a value means, which spellings of True check which boxes, the defaults for a missing field of view or announcer level, the paired lighting and controller switches, and texture words in another case. I want one compact, table-driven check that covers both files, so these rules are pinned and new cases are cheap to add.

Today the fixture opens the quiet player file with an engine file from `engineWith`, which can replace or drop one key in one section of the engine file only. Each case names a single control and the text it should show. `shown` reads the widget by class: combo text, label text, box text, slider value, or a button as "True"/"False". It also has a special loop that returns the checked index of `optRenderType`. So a case cannot touch the player file and cannot set two keys at once. The lighting pair and the CaptureMouse/UseJoystick pair both need two keys and two controls, and the team, voice-message, weapon-bob, field-of-view and announcer keys all live in the player file.

I'll describe each case as one string: the file's lines, then what is on screen, then, only when it differs, what the save should leave. Each part can hold several comma-separated items. A key is written "Section/Key=value", or "Section/Key" for no line, with short section names (Player, PC, Pawn for the player file; Engine, Client, D3D for the engine file). The short name also decides which file the line goes into. This reads far better than a struct with section, key, optional value, control, shown and saved fields repeated per key. It also lets the same parser produce the expected saved value, so "no line" and "line with this value" compare directly against `iniValue`.

The helper that writes a line into a file must add the section header in front when the file lacks it, since the player file may not carry every section I name; that needs a look in the fixture. I'll also make `shown` generic: a button becomes 0 or 1, a slider its value, anything else its `currentText` property if it has one, otherwise `text`. That drops the per-class includes in favour of QtWidgets, and `optRenderType(1)=0` can be checked like any other button.

The edge cases I want pinned: team "0" is Red, and an empty team is Blue, saved as 255. Player switches accept "true" but not "TRUE", while weapon bob and the device switches accept "True" only, so they save as False. A missing DefaultFOV shows 85 and is written as 85. An unknown render device or width leaves the file's text alone. A missing MinDesiredFrameRate gives the numeric-only message with style 64 and saves empty. StartupFullscreen=true gives the full-screen message. Use16bit=maybe shows "Error !!". Both lighting entries True resolve to normal lighting. The controller Booleans read either numbers or words and are always written as opposite words. A texture word in lower case shows "Error" but is kept. An announcer level of 2.5 keeps its text while the slider rounds to 2, and a missing one is added as 0.

Every case should also check that AnnouncerVolume never lands in the engine file and that FullscreenViewportY stays 768. The load's message count and style are checked as before.

The user-changes test keeps the refresh boxes ("60Hz" rejected once, "-5.5" kept as typed) and the colour-depth/"Use 16 Bit" mirror, including the reload over a checked box that ends on "32-Bit Color". The gamma slider move and the device-section sweep come out of this file. I believe the edit-table tests cover slider moves and Boolean writing, but I need to confirm that before dropping them.